The per-state registry test checks that every registered name is a global function in each new Lua state. It does not check that names bound to the same native function are the same Lua value. Aliases could therefore silently become separate closures, and scripts comparing them, such as gtext_name against hs_getname, would behave differently. The test should pin this down.

Today EveryNameIsAGlobalFunctionAgainInEachNewState walks RegisteredNames() and only asserts lua_type is LUA_TFUNCTION for each global. The Lua snippet after it checks a single alias pair, and only when gtext_name exists. Nothing covers aliases in general. Elsewhere, CheckedCall wraps a native function via an upvalue, so the same lua_CFunction could plausibly be exposed as distinct closures per name. Identity is easy to lose that way.

The fix I want is to group names by FindScriptFunction(n). I keep the first name seen per pointer in a std::map. For every later name sharing that pointer, I fetch both globals and require lua_rawequal, popping both afterward. Raw equality is the right check because it tests identity with no metamethods involved. The failure message names both names so the broken pair is obvious. Names with a unique function are skipped. Whether registration actually shares one value per function still needs a look.